Cell text written to the .xls workbook always uses the automatic (black) colour, so coloured text from the page is lost. Red negative figures such as "△5,000" are one example. Cells should keep their text colour, with black staying automatic, so the converted sheet reads as the original did. It should work alongside fills within the workbook's shared colour palette.

Today a CellStyle carries only a fill colour. The Palette collects black and then the styles' fill colours in order of first use. Each FontFace records just height and bold, and font() always writes kAutomaticColour. takeFontOf copies bold and size from the line's first run but ignores the run's colour. I'll give CellStyle an optional text colour, set it from the run only when it isn't black, and let the palette gather text colours as well as fills through one shared helper. That way both draw on the same 55 slots and the nearest-colour fallback, with no second palette. Each font face then stores a palette index or the automatic colour, and faces that differ only in colour stay distinct fonts. indexOf has to cope with a palette that holds only black.

For the test, I'll extend the xlrd round-trip with a cell whose text is red on a pale fill. It should come back as the number -1.0 with colour=255,0,0 and fill=255,255,200, which shows that both colours share the palette correctly.